Writing an Access 97 database fails when an indexed text column has many rows with the same long value. Index page entries then share a prefix longer than the one byte Access 97 uses to store it, and the writer throws a logic_error. Such tables should write cleanly and read back correctly.

Right now sharedPrefix takes the longest common prefix of a page's entry keys with no limit. buildIndexPage throws when that prefix is over 0xFF on a format whose indexPrefixLengthSize is 1. The tree builder's size and rangeSize also count the full common prefix, so they pack pages on the assumption that the whole prefix is stripped. Rows with long identical keys, such as 250 "ß" characters, which take two sort-order letters each, easily pass 255 shared bytes. I'd rather cap the prefix at what the format can record than throw or split pages differently. Sharing less just stores more key bytes per entry, which is still valid.

The cap must be the same in the builder and in the page sizing, or pages will overflow. So I'm exposing maxSharedPrefix in the header next to indexPageCapacity: 0xFF for a one-byte length, 0xFFFF otherwise. sharedPrefix takes the limit. size and rangeSize stop being static so they can read f_. The indexEntriesSize helper appears to have no callers left; that still needs a check before I drop it. The test should build a Jet3 table with 60 such rows and a non-unique text index, then read back all 60 rows with a clean check.